When a download is announced as larger than the free space on the target disk, the disk-space error today says "only 0 MiB would be left". That message is misleading. The error should say how much the file needs, how much is free, and how much must stay free, so users can see how short the disk is.

CheckRoom in ResponseFile computes left as space.free minus inCount and compares it with the reserve. When inCount exceeds the free space, left is negative. The current message clamps it with std::max to 0 and reports "only 0 MiB would be left on" the folder. That is true in a way, but it hides the real problem: the file does not fit at all, reserve or not. So I handle left < 0 separately, before the reserve check. That branch reports the needed size rounded up to whole MiB, then the free MiB and the reserve. Rounding up matters because a file a byte over 16 MiB must read as 17, not 16. The existing branch then only ever sees left at or above zero, so the clamp is dead and goes.

The result stays kDiskSpace, so callers need nothing new. A test case with a length of 16777217 bytes and a 4 MiB reserve should expect "it needs 17 MiB, only 7 MiB are free on /". The existing "would be left" cases should keep their text unchanged.